Every custom control (edit, rich edit, month calendar, tooltip, combo box and probably others) carries its own copy of the same lifecycle boilerplate. Each one allocates its state on WM_NCCREATE, attaches it as a window property, falls back to DefWindowProc when no state is attached, and removes and frees the state on WM_NCDESTROY. Each also fills in and registers its WNDCLASS by hand. The copies are drifting apart, for example in include ordering, and every new control repeats them. The state handling and the class registration should each live in one shared place, and the controls should behave exactly as they do now.

Today EditProc opens by fetching its EditState through GetProp under the "TvEditState" key. On WM_NCCREATE it news an EditState, SetProps it, applies the password character for single-line ES_PASSWORD windows, seeds the text from the CREATESTRUCT name, and returns DefWindowProc. If no state exists it defers to DefWindowProc. On WM_NCDESTROY it calls RemoveProp and deletes the state. RegisterEditClass checks GetClassInfo and then builds a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS, the I-beam cursor and EditProc. The rich edit, month calendar, tooltip and combo procs repeat this almost line for line with different state types and keys.

The problem is duplication. I want one template, WindowStateProp<T>, that holds the property name and supplies Get along with a Procedure adapter. The adapter wraps a function of the form (HWND, T&, UINT, WPARAM, LPARAM). It creates T on WM_NCCREATE and then passes the message in, forwards to DefWindowProc when no state exists, and frees T after WM_NCDESTROY. Registration moves into RegisterControlClass, which takes the class name, the extra styles, the cursor and the wrapped proc. It probably ORs in CS_GLOBALCLASS and keeps the early return when GetClassInfo already succeeds. I still need to check that helper against each existing call site. Edit passes CS_DBLCLKS and IDC_IBEAM, so the edit class keeps the style and cursor it registers today.

Why an adapter instead of a base class or a macro? The per-control procs are already free functions in anonymous namespaces that take the state by reference after the prologue, so the adapter changes only their signature. State(wnd) stays as a thin forward to kState.Get, which means the helpers that call State elsewhere in the file keep working. The property key strings stay as they are, so anything that looks them up by name still resolves.

The WM_NCCREATE initialisation is the subtle part. The current code builds the state and attaches it before SetTextFrom runs, and SetTextFrom may call back into State or InvalidateRect. The adapter therefore has to attach the state before it dispatches WM_NCCREATE to EditProc, so the case in EditProc can work on `s` in place. The case still returns DefWindowProc, which preserves the return value. The WM_NCDESTROY case leaves EditProc entirely. The adapter must run any control-specific handling and then DefWindowProc, and only after that remove the property and delete the state, so nothing reads freed memory. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProc without touching state.

The other controls follow the same pattern. Rich edit seeds its document from the creation name. The month calendar sets today, the selection and the shown month. The tooltip has no create logic, so its WM_NCCREATE and WM_NCDESTROY cases vanish. The combo box gets the same treatment. In the edit file the includes for controlclass.h and windowstate.h get added, and the list is re-sorted along the way.

Tests should pin down a few things. Creating a single-line ES_PASSWORD edit must yield the '*' password character. The creation text must be readable back through WM_GETTEXT. A destroyed window's property must be gone afterwards. Registering twice must remain harmless. The edit class must keep the I-beam cursor and CS_DBLCLKS.